Several test files each define their own polling `eventually` helper, with different defaults (20s or 10s, 5ms or 10ms polling). Each also calls `runtime::block_on` directly. If a coroutine never completes, a test hangs instead of failing. I want one shared way to poll and to block on a coroutine in tests, so that behaviour is consistent and a stuck task fails the test.

This answer-reuse test file has its own `eventually`. It polls a `std::function<bool>` every 5ms until a limit, 20s by default, and checks the condition one last time. The `ask` helper drives `llm::stream_lane` through `runtime::block_on`, which waits with no bound. Copies of the same helper exist in the audio, session and STT tests, with 10s or 20s limits, and one is a template that polls every 10ms. The answer tests have their own `wait_for`. I'll drop the local copy and pull `eventually` in with `using` from the shared test-support header. Existing call sites then keep compiling unchanged. The one nuance is that the limit they get is whatever the shared default is.

For blocking, I'll switch `ask` to the shared bounded `block_on_for`, as the sibling files do. Its return value is discarded here, as before. I still need to check that its default bound covers a full fast-lane stream against the fake relay. The existing tests should pass unchanged. Any that fails points to a bound that is too tight, not to a behaviour change.